The login dialog shows the database choice (local file or database server, with host and port) to everyone, although most operators never change it. It should stay hidden until asked for, so that ordinary login is simpler and the connection settings are harder to change by accident.

The dialog tests, such as ServerChoiceIsTriedSavedAndUndone and ShowsTheServerInUse, build a TDlgLogin, call SetSettingsFile and then read lblDatabase, rbLocalFile and edtDbHost straight away. They assume the database part is always on screen. Once that part starts folded away behind an advanced button, the tests have to open it the way an operator would, by clicking that button, before they inspect it. I prefer clicking over forcing the panel visible from the test, because a click also exercises the toggle.

The new check should pin down that the click really reveals the label. The dialog itself is never shown in these tests, so isVisible would be false whatever the panel does. isVisibleTo(&dlg) tests visibility relative to the dialog, which fits. The existing text checks for the local file path and for the server, port, database and user line stay the same. Other tests that reach into the database panel probably need the same click, and that still needs a look.